Loading a microscope configuration should refuse at once anything that is not an ordinary file of sensible size. Today that may be a FIFO, a link to an endless device, a folder, or a file far past the settings size cap. This applies both to a file the user picks and to the camera's own stored file. Right now such paths can probably hang the load or be read without bound. A refusal should name the file and the reason. A picked file should leave the current microscopes untouched. A bad own file should fall back to the default microscope and be set aside, with one error logged.

The microscope tests already check that malformed own files never reach the labels. On a bad own file, the workspace falls back to the default text, and the next save writes the default beside it. What is not pinned down is behaviour when the path exists but is not a regular file, or is oversized. In those cases a plain open-and-read can block on a FIFO or stream from /dev/zero forever. The other load paths are gaining the same guard: window settings, workspace objects, and resource fonts, images and texts. So I want the microscope loader covered by the shared hostile-file helpers rather than by checks of its own. That keeps the message wording identical everywhere. Each place then only has to assert that `hostile_message(path, row)` appears.

The test runs once for each row of `hostile_cases()`, and each row is exercised twice. First, `loadConfiguration` is given a chosen hostile file while a good own file holding "Kept" is loaded. The call must finish promptly, return not-ok with the expected message, and leave the names as just "Kept". Second, the own file itself is made hostile. Constructing the workspace must finish promptly and yield "Microscope 1", and exactly one error naming the file must be logged. Oversized cases use `kSettingsFileLimit` as the cap, matching the window settings test.

Cleanup matters because the fallback moves the bad own file to a ".bad" sibling. That sibling may be a folder or FIFO, so I use `remove_all` on it before and after each row. I also remove the own file and the chosen file. The loader itself probably needs its open path routed through the size- and type-checked text reader. Its set-aside step must also cope with a non-regular file, and that still needs a look.